The test GalaxyOutlastingFramesSkipsThemWhileModulesTickEveryFrame is flaky on loaded machines. The garbage collector may not get scheduled before the frames finish, so any check that it ran fails now and then. The test should pass reliably regardless of scheduling delays.

Right now the test builds its frame hooks with followSlowGalaxy(workers), hands them straight to runFrames, and then asserts on how many times each unit ran. The collector only runs when its thread gets scheduled. On a busy machine that can happen no earlier than the last frame, so gcRuns can still be zero when the frames end. Stopping the workers afterwards doesn't start a new unit, so nothing after that point would pick up the missed run.

My fix is to copy the hooks and wrap `after`. The wrapper calls the original follow hook first, so the galaxy following stays the same. Then, on frame kFrames - 1 only, it uses waitFor to wait until gcRuns reaches at least 1, and fails with "the collector never ran" if the wait gives out. Waiting only on the final frame keeps the earlier frames' timing as it is, and it gives stopTime a collector that has actually run. The module and galaxy expectations stay untouched.